In the system efficiency assembly window, the editable combo box acts as if the user picked a list item whenever focus leaves it while its text matches an entry. Only an explicit choice from the list should count as choosing. Otherwise the screen reloads or replaces data the user never asked to change.

The combo box built in SysEffiAssemble::build_ui is editable and uses NoInsert. An editable QComboBox connects its line edit's editingFinished to its own handling, so when the user tabs away with text that names an item, the box treats that as choosing the item. RodDesign already works around this by disconnecting the line edit's editingFinished from the box, guarded by lineEdit() being non-null. The same fault exists in WellDiagnosis, BalanceAnalysis and SysEffiAnalysis, and here.

Copying that disconnect loop into every file would spread the workaround. Instead I put it in one helper, choose_from_list_only, in platform/combo_box.h, switch RodDesign to the helper, and call it in each box after setEditable(true), when the line edit exists. A test should check that typing a matching name and then moving focus away does not fire the box's activated signal, while picking from the popup still does.